The virtual MTP device can already simulate phones that put junk in data headers, answer every command with transaction ID 0, or answer CloseSession with ID 0. It cannot simulate a phone whose containers carry a junk transaction ID that changes every time, on data, response and event containers alike. We want that misbehaviour available in the quirky-phone tests and as an environment profile named "junk-transaction-id". Then we can confirm that the host copes when it cannot trust transaction IDs at all, not only when they are a fixed wrong value.

In `VirtualMTPDevice::send`, `answerID` comes from `m_faults.answerTransactionID` if that is set, and otherwise from the command's transaction ID. `closeSessionAnsweredWithIDZero` forces it to 0 for CloseSession. The data header uses either `junkDataTransactionID` under `junkDataHeader` or the same `answerID`. All of these are fixed or predictable. A host could pass those tests by special-casing 0 or by pairing on the value it has already seen. The existing `answerTransactionID` optional holds one constant, so it cannot express "different every time". I add a separate `junkTransactionIDs` flag to `VirtualFaults` instead.

For the values I use a counter member multiplied by the odd constant 0x9E3779B9. Multiplying by an odd number is a bijection modulo 2^32. That spreads the IDs over the whole range and keeps them distinct until the counter wraps, while staying deterministic so traces are reproducible. A seeded random generator would also vary, but it adds state for no benefit. If a value happens to equal the command's ID, I add 1, so a container never carries its own command's ID. The response or event ID and the data ID each draw their own value, so a data phase and its response differ as well. When both flags are set, this fault overrides `junkDataHeader`'s transaction ID in the data header. The data code still follows `junkDataHeader`.

Other pieces need the same treatment: the fault declaration, the helper and counter in the header, a `Profile::junkTransactionID` with parsing, install and warning text, the profile test table, and a quirky-phone entry. The quirky-phone run should show that the usual host operations still succeed under this fault. That probably needs checking against how the host matches responses.